The image combo box's dropdown list cannot draw its items' images beside their descriptions. Its rows also cannot grow to fit the images, because the combo box always builds a plain list and computes row heights on its own. Image combo box lists should show each item's image, and each row should be at least as tall as that image.

Right now TcxCustomComboBox::InitializeEdit always creates a TcxComboBoxListBox with CreateHeld on the popup window, so a derived combo cannot supply its own list. ListMetrics also works out the fixed row height by itself: ItemHeight when it is positive, otherwise the height of the list font. That duplicates what the list's RowHeight would give and bypasses any override. The image combo box needs a list subclass that draws images and raises the row height to the image height plus a little.

I'll add a protected virtual factory, CreateListBox, and have InitializeEdit call it, so the existing null and popup checks stay as they are. The base implementation keeps creating the plain list. In ListMetrics the fixed height will come from m_list->RowHeight(-1), so an override sets the height in one place. Probably the base RowHeight(-1) gives the same ItemHeight-or-font result, and that still needs a check. Tests should confirm that an image combo's rows are at least the image height and that plain combos keep their current row height.